The test fixture's helper for reading a grid cell as a string is named `texto`, in Spanish, while the neighbouring identifiers that the project is moving to English are spelled in English. It should be renamed to the English word, with the same behaviour, so the test code reads consistently.

In this test fixture, `texto(row, column)` looks up the column by name and returns the cell's value as a QString. Its only use I need to handle here is in the test that checks group order, which builds strings from `Pr_Cve_Producto` and `Tl_Cve_Talla` for each row. Across the project the same word is going to English: locals, parameters, a test struct's field and helper functions that hold or return text become `text`. This helper should match. Its sibling `numero` and the `llenar` call are not part of this sweep, so I leave them alone.

The change is a pure rename. The body and the signature stay the same, and so do the expected order strings. I only have to update both call sites inside the order-building loop. The existing ordering test is enough to pin down behaviour: if it still compiles and passes, the rename is complete for this file.